ComponentBase and SystemBase each carry their own identical copy of the name and type-id boilerplate: GetName from a name tag, GetTypeId, and a static TypeId drawn from the shared counter. The two copies can drift apart. Components and systems should get this behaviour from one place, with the same results as today.

Today ComponentBase<T, NameTag, Base> derives from Base and overrides GetName to return NameTag::name. It overrides GetTypeId to forward to a static TypeId, which returns tw::TypeIdOf<T>(). SystemBase<T, NameTag> repeats the same three members on top of System. The only real difference is the parent class, so I am moving the three members into one template parameterised on T, NameTag and Base.

ComponentBase then derives from that template and keeps Clone, Create and its registration logic. SystemBase no longer needs any body of its own, so it becomes an alias of the template with System as the base. Because ComponentBase's own code calls TypeId, I am bringing the static into its scope with a using-declaration. Existing callers of T::TypeId() probably still resolve through inheritance, but that needs a check. Both headers swap their TypeId.h include for the new header.

Tests should pin down three things. GetName still returns the tag's string. GetTypeId matches the static TypeId. Components and systems still draw ids from the one shared counter.